The hierarchy view has no way to change its text font or colour: every icon size draws with one fixed look. The font and colour dialogs need a place to record a choice per size, so that each zoom level keeps its own text settings.

Each tick, UpdateView copies the surface's DocumentTitle into a fresh string. On every tick that is not a repopulate, it also compares system_ against localName_ to decide whether to check machine state. I can have the interface return a const reference, and work out whether the view shows the local system once, when system_ changes. Then the tick only reads a flag. That means changing ViewSurface and both implementations together.

For fonts, I keep three fonts and three colours indexed by sizeIndex_. They start from DefaultViewFont(i) and black. A separate choice per size means zooming brings back that size's own settings. When I take a choice, any weight below 700 becomes 0 (normal). The colour is masked to 0xFFFFFF because the dialog's value may carry a high byte. Then I repaint once. A test should check the weight and colour rules, a single repaint, and that the other sizes keep their defaults, including the smallest size's height of -8.